Bold and italic in Markdown table cells come out wrong. A cell built from several blocks gets no emphasis at all. A plain cell can wrongly turn bold because another cell in its column with the same text is bold. Each piece of cell text should carry its own block's style.

Today `render_blocks` builds the grid with `build_table_grid(run)` and, for Markdown, calls `emphasise_cells` afterwards. That pass records, for each column and text pair that some bold or italic block carries, the first block in the run with that pair. It then wraps any cell whose finished text exactly equals that block's text, in that block's style. The cause of both faults is that it matches on the joined cell text instead of on the blocks themselves. A cell that joins two blocks with a space never equals the text of either block it joins, so their emphasis is lost. A plain cell with the same text and column as an earlier emphasised cell borrows that cell's style.

The grid builder is the one place that knows which block each piece of text came from. So I give `build_table_grid` an `emphasis` flag, defaulting to false so plain output and other callers keep their behaviour. With the flag on, each block's text is wrapped in "**" if bold, otherwise "*" if italic, as it is appended. Links stay out of cells, as before. The renderer then passes `markdown` straight through, makes the grid const and drops `emphasise_cells`. The `<map>` include goes with it. I still need to check whether `<set>` is used elsewhere in the renderer. Tests should pin down:
- a cell of a bold block and a plain block, which should give "**a** b";
- two same-text cells in one column with different styles;
- a block that is both bold and italic, which should get only "**";
- plain output unchanged.